The test harness that serves a CAD program from its own COM apartment can only serve the built-in in-memory drawing. Tests need it to serve any given CAD application across the apartment boundary, so they can exercise other CAD implementations under real marshalling. Its Windows header includes should follow the project's shared convention.

Today CadApartment's constructor takes nothing. It starts a thread that initializes an apartment-threaded COM apartment and builds win::RunningCad around the fixed in-memory drawing `cad`. A test that wants a different host::CadApplication behind the running-object registration, for example one that misbehaves or records calls, has no way to supply it. I will add an explicit constructor parameter, a shared_ptr to host::CadApplication that defaults to nullptr. When it is null, the constructor falls back to `cad`, so existing callers keep the same behaviour. The thread lambda has to capture the chosen application by value, because the constructor's local goes away while the thread still runs. A separate subclass or a template would also work, but a defaulted argument is smaller.

Across the codebase, direct includes of <windows.h>, <objidl.h> and <oleauto.h> are being replaced by platform/win/windows_api.h. I will do the same here. A test should check that a custom application is actually the one reached through the apartment.